The tip dialog's text lines are invisible to the element report that end-to-end tests read. A test of a start that fails over an unusable folder cannot check the wording of the tip. Each tip line should be reported as an element, without being mistaken for the owner window's elements.

Today SDlgTipChina::BuildContent makes each line through the lambda addLine, as a child window of class cls_tip_txt with no name. After the create message, ProcessWindowMessage builds the content, hands the message to SDlgBase, sizes and places the dialog, and returns 1. Nothing in that path reports the dialog's elements. So even with TW_REPORT_ELEMENTS=1 set, a test cannot find the tip lines, and it cannot assert that a folder it cannot make or use is named in a tip. I give each line the name "tip_line" so that it can be reported.

After SizeAndPlace, so the reported geometry is final, I call ReportElements on the root with the prefix "tip." whenever ElementReportWanted() holds and GetRoot() is not null. ElementReport.h has to be included. I use a prefix of its own because the tip can appear alongside the main window, and the existing first-start test already has to tell the main window from a tip of the same title. Unprefixed names could let a tip's element stand in for the owner's. A test should find tip.tip_line elements carrying the expected folder text and no main window. The header comment should say that each line is "tip_line" and that the report names them with "tip.".